Two gaps in the link probe's drain of a record's tail need closing. When a count has completed, its record is owed even if a stop (the exit, or a power failure) has come meanwhile. The probe for that record should still drain the tail past the stop, echo once, and leave the stop in place. Also, once the power-failure countdown has run out, any drain that is not for such an owed record should end at once rather than wait for a babbling line. The remaining shutdown steps are short of time, and this matters because they would otherwise lose it waiting.

Today DrainUntilQuiet returns when RunState is 2 and the caller did not ask for throughStop. It also returns on a lost line, on a quiet gap, or at the deadline. It pays no attention to the power-failure countdown. After the countdown runs out, a probe that meets a line that never falls quiet keeps draining until the usual bound. In that case the probe's last send comes at roughly 18.79–18.9 s. That time belongs to the last steps of the program. So I am adding ProgramIsEnding() next to the RunState check, under the same !throughStop exemption. The owed record of a completed count is the only thing still worth waiting for. Every other drain ends.

I am extending the existing test table rather than writing a new test. That keeps all the drain timings in one place. The first new field is throughStop. When it is set, the case calls ProbeAutomatLink(true) instead of CheckAutomatLink(). The case with a stop 1.5 s into the tail then expects exactly what the clean "tail from the start" case gets: echoed, one send between 3.847 and 3.87 s, buffer empty, RecordTailUntil cleared. It must also check afterwards that RunState is still 2. The probe must not swallow or reset the stop.

The second new field is endingAt. It schedules powerSupervision.end = Ending on the rig clock. In the babble case with the countdown ending at 1.5 s, the probe should not echo. Its last send should land between 1.5 and 1.6 s, which means the drain gave up immediately once the countdown ended. The existing case with a stop 1.5 s into the tail, without throughStop, stays as it was: no sends and no echo.

Other parts are in progress alongside this. A function that collects arrival times into AnswerArrivals is going into the link code. There are also cases for an exit after STOP and for an exit when only the end byte came. Those cover the owed-record path from the count side, so this test only has to pin down the probe's drain behaviour. Both new fields default to leaving the current cases unchanged.